The test where a playing slot moves over to a new IR and settles on it has the same block-playing code written out twice. One copy drives the processor while the new IR loads. The other builds a fresh processor's reference output. Both copy 256 samples of stereo input into a block, run it through the harness, and copy the result back out. The duplication makes the test harder to read and lets the two paths drift apart. They should share one definition, and the test's behaviour should stay exactly the same.

In APlayingSlotMovesOverToItsNewIrAndSettlesOnIt, the main loop makes a 2×256 juce::AudioBuffer for each step. It copies both channels of input from start, calls harness::process on p, and copies the block back into output at start. The fresh-processor lambda repeats those same three steps, with fresh and all in place of p and output. Nothing about the two differs except the processor and the destination buffer.

I'll move this into a small free function, playPiece, in an anonymous namespace just above the test. It takes the processor, the input, the output buffer and the start sample. A lambda inside the test body would also work. I don't choose it because the second use is itself inside a lambda, and it would then need to capture the helper. A namespace-scope function is simpler. The same kind of tidy-up is happening in the SlotConvolver tests, where a per-64-sample-block helper replaces inline buffer setup.

The block size stays hard-coded at 256, which matches both loops stepping start by 256. The channel count stays at 2. The caller still has to keep start + 256 within both buffers. The timing logic around the call (the loadAt and loadedAt bookkeeping and the one-second settle check) stays in the loop untouched. Only the per-block processing moves. The lambda's loop body shrinks to a single statement. No new test is needed: the existing assertions comparing output against the fresh reference should pass unchanged. That shows the helper matches the old inline code sample for sample.